In the cooking mini-game, a player can take the spoon and hold it still over the pot until the fire's ten seconds run out. The meal then burns and advice 61 is shown, but the held spoon's behaviour in that case is not pinned down. It should be put down where it is, staying visible and taking no step, while the finger is still on the screen. The balloon should keep saying that a touch starts again, and a touch should actually reload the level. This ending has to hold so the player is never left stuck.

In AI_Cook, step 3 is the stirring step and the fire gives it ten seconds. While the spoon (the "Cook-9-12-Spoon" prop) is held, its behaviour sits in state 3. If it is held over the pot without moving, the stir time stays near zero and the cook's state goes from 2 to 4. The burnt ending then moves the game to step 6 and shows advice 61. The risky part is the spoon. The finger is still down, so the spoon's behaviour probably keeps running, or it could move on as if a release had happened. Either way it can swallow the touch that should restart the level, or hide the spoon. A tool let go normally logs "let go" and goes back to INIT, but here the game takes it away; no release happens.

So the spoon should be stopped by the game, not by a release. That means ending its behaviour without running another step. A fake touch-up is the approach I am avoiding, because it would go through the tool's let-go path and could replace the balloon's advice. I will check that the cook's burnt branch does this and does not just hide the spoon. I also need to check that the restart tap reaches the level loader rather than the spoon.

The test loads a spoon, its icon and a pot, and sets step 3. It takes the spoon and holds it over the pot for up to 700 frames, until the state leaves 2. It expects state 4 with a stir time under 1.0. It then holds the spoon for 200 more frames and checks:
- step is 6 and the shown advice is 61;
- the spoon's behaviour is not running and the spoon is not hidden;
- idling loads no level;
- a tap at the origin loads exactly "Test".